The text helpers can trim and repair UTF-8, but they cannot change case. Callers need lowercase and uppercase forms that cover all of Unicode, not just ASCII. The result must not depend on the user's locale, so a Turkish or other system setting cannot change what key comparisons see.

The text module already uses ICU. trim and trimWhere walk code points with UChar32 and u_isUWhiteSpace, and repairUtf8 handles bad sequences. There is no case mapping. A naive per-byte tolower would mangle multi-byte sequences and miss non-ASCII letters. Per-code-point u_toupper would still miss full mappings where the string grows, such as ß becoming SS. So I convert to icu::UnicodeString with fromUTF8 and use its toLower and toUpper. I pass icu::Locale::getRoot() rather than the default locale, so dotless ı uppercases to I in every environment and no locale-specific I/ı rule applies. One small templated helper does the conversion, and lower and upper each pass a lambda. The header needs matching declarations with a comment about locale independence.

Tests should pin down ASCII mixed with Ä and Σ lowering to ä and σ, dotless ı uppercasing to I, "straße" growing to "STRASSE", and the empty string staying empty.